The large-mail memory benchmark does not measure what the mail reader actually does. The reader now reads the held mail text in place, without copying it, but the benchmark still parses a copy. The peak also counts the temporaries used to generate the mail. Make the pelliwick side read the way the reader does, and measure only the reading itself.

Right now read_with_pelliwick builds pw::MimeMessage from the string. That constructor owns the text, so parsing copies the whole mail. MailReader::message() now uses MimeMessage::over on the held mail_text, which reads the caller's text in place. I want the benchmark to match that, so I switch to MimeMessage::over(text). The reader argument is a const std::string& that outlives m, so the lifetime rule in over's comment holds.

The second problem is in peak_memory_multiple. It takes VmRSS before make_large_mail and VmHWM after reading. The high-water mark therefore includes whatever make_large_mail allocated and freed while generating the mail. Those temporaries inflate the multiple for both sides. Once the mail is built, writing "5" to /proc/self/clear_refs resets the peak RSS. The held mail text still counts, because it is resident when the peak is reset. I need the header that provides std::ofstream, which I should check is already included. The code runs in a forked child, so the reset touches only that process. The comment must now state that the generating temporaries are excluded.